In the network configuration, the thumbnail strip gives no hint of which pictures are still waiting to be sent to the image server. Users cannot tell whether a capture has reached the server yet. Tiles of unsent pictures should be marked until the upload finishes.

The strip builds one tile per picture in makeTile and knows nothing about the upload queue. The queue holds entries by full path and emits uploaded with a relative path from its worker. I give the strip a non-owning QPointer to the queue, set once by the main form after the capture side is created. Using a QPointer keeps a stale pointer from being used if the queue goes away first. Tiles are matched by file name only. The queue's relative path may use backslashes, so I normalise it and take the last segment before comparing it with the file name of each item's Path. Matching only file names assumes picture names are unique within a study. That is probably true, but it still needs a look.

Setting the queue again disconnects the old one. A null queue just clears the pointer. Existing tiles take their pending state immediately, and tiles made later ask the queue in makeTile. The uploaded signal crosses threads, so the lambda runs in the window's thread, and isPending takes the queue's mutex. It loops over both m_tiles and m_items and stops at the shorter of the two. ThumbnailTile still needs setPending. Tests should cover three cases: a queued file's tile is marked pending, it is cleared after uploaded is emitted with a backslash path, and a tile built after the queue is set starts out marked.